The database window tests compare the backup date and the archive name stamp against the system clock, read at different moments. A run that crosses midnight can fail for no real reason. The window should get "today" from the injected UI services, so a test can fix one date for its whole run. Two behaviours also lack coverage. The hidden reconnect on the "Backup folder:" label should close and reopen both databases, rebuild the projects and keep the paths. The stored backup date should read back exactly under several locales, not just have the right month.

Today the fixture builds `stamp` from `QDate::currentDate()` in SetUp. Two tests then check `DateOfLastBackup` against another call to `QDate::currentDate()`. The window probably asks the clock itself when it names archives and records the backup date. That makes three reads of the clock at three moments. If midnight falls between them, the stamp, the file names and the stored date disagree and the test fails on timing alone. Capturing the date once in the test would not help, because the code under test would still read the real clock. The date has to come in through the same `UiServices` bundle that already carries dialogs, file dialogs and the opener.

So `ScriptedServices` takes the date once when it is built. `Services()` hands the window a callable that returns that date. The fixture's `stamp` and both `DateOfLastBackup` checks use the same value. The window side still needs a look, to confirm that every place that now reads the system date goes through the injected callable. Otherwise the archive names and the stored date could still drift from what the tests expect.

For the reconnect, I want a test that finds the QLabel whose text is "Backup folder:" among the window's children and clicks it. After the click there should be no dialog and the manager should be `Ready()`. `MorvelPath` and `AIPath` should still be the paths of the "main" and "ai" databases. Proving that the projects were rebuilt is harder. Comparing the `PRA()` pointer is unreliable, because a new object may land at the freed object's address. Instead I set `Plot` on the old project to a marker string and expect the rebuilt project not to carry it. The no-dialog check prints the first shown dialog's text when it fails, which makes a failure easier to diagnose.

The settings test for `DateOfLastBackup` only checked the month under the default locale, and that passes even if the day or the year comes back wrong. I loop over "C", "en_US" and "de_DE", set each as the default locale, write the short form of 2014-03-07 and expect the exact date back. I restore the previous default locale afterwards so later tests are unaffected. The existing check stays in place: a value like "yesterday" must still give an invalid date.